The UDP commands (discovery, setting a printer's address or name, and factory default) accept whatever is given for --broadcast and --multicast. If that is a host name or a mistyped address, discovery sends nothing, finds nothing and still exits 0, so the user cannot tell a typo from an empty network. These commands should refuse an address that is not an IPv4 address, with a usage error that names the option and the bad value. Separately, "net show" prints the printer's strings raw. Its text and JSON output should decode them with the session's text encoding, as other listings do.

Today UdpOptions carries the broadcast and multicast strings straight into targets(), and discoverCommand, udpSetCommand and udpFactoryDefaultCommand pass them on without looking at them. A value that is not a dotted IPv4 address probably makes the send fail quietly or go nowhere. Discovery then reports an empty result with kExitOk, and the user cannot tell that from an empty network. I want that caught up front, as a usage error.

I will give UdpOptions one method that returns the reason the addresses cannot be used, or an empty string when they can. It checks each field with m350::parseIpv4, broadcast first, and puts the option name and the bad value in the message, for example "--broadcast: not an IPv4 address: " followed by the value. A returned reason keeps the message text in one place, and each command can hand it straight to s.fail with kExitUsage. A boolean would make every caller build its own text. Checking inside targets() would not work either, because targets() has no way to report a failure. I could also have used a CLI11 validator on the option. But the other commands already check their arguments in the command body, such as the MAC check, so I stay with that pattern.

The order inside the commands matters. In udpSetCommand and udpFactoryDefaultCommand the MAC is checked first, then the addresses. Both checks come before the "nothing to set" checks and before confirmed(yes). That way a bad address is reported even when --yes is missing, and nothing goes out on the network or asks for confirmation with targets that are no good. In discoverCommand the check runs before discoverDevices, so a bad address gives kExitUsage rather than the socket error. I need to confirm that parseIpv4 rejects host names and an empty string, and that the default values for both options pass it. Otherwise every plain run would fail.

The second part is netShowCommand. It prints ip, mask, gateway, currentIp, name and mac as raw bytes in both modes. The printer name in particular can be in a legacy encoding, and other places (the memory file list, the wifi and bluetooth scans) are moving to m350::decodeText for JSON and printableText for text, using s.encoding. I will do the same here with two small lambdas, text for the JSON fields and shown for the printf arguments. That keeps the long format call readable. The dhcp flag stays a boolean. printableText needs to be declared where this file can see it, so I should check that the config_text header is included here as it is elsewhere.

For edge cases: an empty --broadcast should be rejected rather than sent. If both addresses are wrong, only the broadcast one is reported, which is fine. Fields that are pure ASCII, like the IP and MAC, come out the same after decoding.

Tests should pin down that discover with --broadcast set to a name exits with the usage code and prints the message with the value in it. The same goes for a bad --multicast on udp set and on factory-default. Factory-default without --yes should still report the address problem rather than the confirmation one. For net show, a non-ASCII printer name should come out in the JSON as a valid decoded string, and in the text output in the chosen encoding.